Once a record is in the history file, nothing keeps it as it was. A later import or the meter can overwrite it, and nothing shows what it was judged against or who changed a setting. I want every kept record to carry the verdict decided when it was first kept, including the limit, the guard band, the rule and the program version. No record or event should ever be changed or removed, and the file should show any tampering. Re-imports should report what was new and what was already there. A reader should not have to wait on a schema upgrade.

Today the history keeps reads and records at schema version 2. Opening the file for writing or reading brings the schema up to date. `add_record` takes a read id and a `NewRecord` and answers only true or false. It works through prepared statements, among them `upsertRecord`, `findRecord` and `linkRecord`. The upsert probably lets a record imported from a CSV, which holds only tenths, be overwritten later when the meter gives the hundredths. So a kept row can change under the user. Its verdict is never stored, only worked out again from whatever tolerance applies now. Changing the tolerance quietly rewrites history, and nothing records who did what.

The fix is to make what is kept final and accountable. Schema version 3 gives each record the limit and guard band in hundredths, the rule, the verdict and the program's version. Events get their own table, and records and events share one sequence with a link to the one before and a hash. Triggers refuse UPDATE and DELETE on both tables, so the database itself enforces it and no code path can slip past. The chain covers what the triggers cannot: a file edited outside the program. The verification helpers live alongside, and this class only keeps the current `ChainHead`, so each insert extends the chain.

Overwriting a record is now impossible, so a refinement becomes an event. When the meter later gives to the hundredth a record that was imported before, the row stays as it is. An event names the record with both values, and a refinements table keeps it to once per record. A record from a Fahrenheit file is a harder case: converting it back to Celsius probably cannot rebuild the meter's exact values. I match such a record by the texts it shows, keeping a separate count of equal records by those texts per read, just as `occurrences` does for the numeric key. `add_record` reports through an optional `Kept` whether the record was new or already kept. `KeptCounts` then feeds the read's event, which carries the counts, the meter's USB serial and whether the read ran to its end.

Settings move into the file, so a change can be an event like any other. Setting a value within a batch records the key, the old and new value, and where the change came from. It reports `changed` as false when the value is the same, and it refuses a bad value with the fault in `error`. The rule new records are judged by is read at `begin_batch`, so every record in one batch gets the same verdict basis.

Migration must fill in what plain SQL cannot. Existing rows need sequence numbers, links and hashes in the same transaction, so each step gets an optional after-hook. Some callers, probably the window thread, must not block on that work. A third open mode opens only a current file. With an older file it fails with an empty error, and `older()` tells why. `open_history_for_reading` gains the mode with ReadOnly as the default, so its current callers are unchanged. The recorder and the import code need to count what is kept and write the read event. They also need to handle clears, which still needs a look.

Tests should pin down several things. UPDATE and DELETE fail on records and events. The chain verifies after reads, settings changes and refinements. Re-importing the same file counts every record as already kept. A Fahrenheit file matches records kept earlier. A refinement is told once and leaves the row untouched. A setting set to its current value reports no change. A version 2 file migrates with a valid chain, and a read-current open of it returns false with an empty error and `older()` true.